Each benchmark source file carries its own identical main() that defaults QT_QPA_PLATFORM to "offscreen", builds a QApplication and runs Google Benchmark. Copying that boilerplate into every file is repetitive and will drift. It should live in one place. Separately, the route benchmarks can time reading routes and drawing route parts, but nothing times repainting a map that already shows a route's step markers. That steady frame should get a benchmark too, so regressions in marker painting show up.

Today this route benchmark file and several others each end with the same main(): default QT_QPA_PLATFORM to offscreen when it is unset, construct a QApplication, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I want one shared entry point that every benchmark executable links instead. Once it exists, I delete the per-file main() bodies and the QApplication include that only they needed. Some other files swap to QCoreApplication, or add QEventLoop/QEvent, for what they still use directly. This file no longer needs an application header at all. The build files probably need to compile the shared main into each benchmark target, and that still needs checking.

For the missing measurement I add a steady-frame marker benchmark. The setup stays outside the timed loop: read a route with the same 10'000/300 answer that BM_ReadRoute uses, and create a MapView with the Standard tile source. Size it 320×535, set a 0.1° region around 22.5881, 114.0594 with no animation, and add every annotation from RouteDrawing::stepMarkers for the first path. The loop then renders the viewport into a preallocated ARGB32_Premultiplied image of the viewport's size. Because no annotation is added between iterations, this measures the repeat paint cost, not first-time view creation.

One edge case is that readRoute returns an optional. I dereference it unguarded, assuming the generated answer always parses, as the existing route benchmarks presumably do. The new benchmark reports in milliseconds like its neighbours. A quick run should confirm that all benchmarks still register and run under the shared main.